The server knows its routes in several places that must agree by hand. The cacheable paths sit in the session code, the metrics route names in the metrics code, and the allowed methods and limits in the router. Adding or renaming a route means editing each place, and they can drift apart quietly. I want one description of every route that caching, metrics naming, allowed methods and dispatch all read from.

Today Cacheable in the session code hardcodes "/api/scores", "/" and the "/api/runs/" prefix. RouteOf in the metrics code keeps its own list of paths and maps the runs prefix to "/api/runs/:id". MethodsOf in the handler code names the two POST paths. Three lists describe the same routes, and nothing keeps them in step. I plan to have the handler module own a table of routes, each with its path (a trailing '/' meaning a prefix), its metrics name, whether it is POSTed, and whether its GET answers are kept. A FindRoute lookup goes public so the session can ask it directly. Cacheable then reduces to the route's kept flag.

Metrics should stop knowing paths at all. Answered will take a ready route name, and the session will compute it with a local RouteName. That function falls back for what is not an API route: "/metrics", "/play" and its prefix as "/play/", and "(unread)" versus "(other)" depending on whether a method was read. A test should check that every old name still comes out the same, especially "/api/runs/:id" for recordings. It should also check that "/" matches only exactly, because a one-character path must not count as a prefix, and that "/api/runs" alone is not taken as a recording.